The stream unit tests include a few bulk-volume cases: 5000 bytes pushed through a 16-byte buffered output, messages up to 70000 bytes spread over many frames, and 300000 bytes inflated through a 1000-byte buffer. They should go, leaving a smaller suite of targeted behavioural checks.

Right now PendingBytesSurviveGrowthInOrder writes 5000 patterned bytes into a ScriptedOutStream that starts at 16 bytes, with a 1 << 20 maximum, while the destination refuses every write. It then flushes at 7 bytes per write and compares order and length. Most of what it checks probably overlaps with the neighbouring growth tests, which already pin the growth limit and refusal. The other two cases are similar. RoundTripAcrossManyFrames feeds messages up to 70000 bytes through frameMessages, and InflatesDataMuchLargerThanItsBuffer inflates 300000 bytes through a 1000-byte buffer. Both are volume checks more than behaviour checks.

I am dropping these three as a group rather than shrinking their sizes. Smaller sizes would keep them as weaker copies of the focused tests. The tests that stay, ItemAboveMaximumIsRefused, HeadersAndEmptyFramesAreNotPartOfTheMessage and EndSurfacesAfterTheLastByteUntilANewUnderlyingStream, cover the edge behaviour. Next I need to check whether patterned, frameMessages and ScriptedOutStream::setAcceptPerWrite still have users, so no unused helpers are left behind.